When an empty folder sits where the NeoForge install record belongs, that record is probably still treated as a sign of a complete install, or it breaks the next install. The launcher should treat it as no record, install the loader again, and write a real record that later installs trust.

The NeoForge install step decides from its install record whether the loader is already in place. The existing tests cover a record that is missing or a loader document that was cut short. They do not cover something that exists at the record's name but is not a readable file. I expect an empty folder there is either taken as present or makes reading or writing the record fail. The related tests for client downloads, the Java runtime and mod sync all move toward one rule: whatever stands at a name and cannot be read is damage, and it is removed and redone. The record should follow that rule rather than being checked only for existence. How the install step reads and replaces the record still needs a look, because the folder has to be cleared before the new record is written.

The test installs once, swaps the record for an empty directory and installs again. It then expects exactly one fetch of the neoforge-21.1.251 zip and a record reading kId followed by a newline. A third install must not fetch the neoforge-21.1.251 zip again, which shows the rewritten record is trusted again.